When data sets are given looks with --style (a colour, a width in points, a dash, points with a marker and size), the plot draws them correctly, but the key does not. Each key sample is still drawn from the set's -m style code alone. A red dashed 2pt line and blue 4pt circles therefore show in the key as plain code-coloured lines or markers. The key should show each set exactly as it is plotted: the same colour, width and dash, and markers when the set is drawn as markers. Otherwise the key misleads the reader.

Today the table reader's start of a new set decodes the style code inline. A positive code gives line style, colour and width, and a negative code gives a marker and colour. Then, if r.looks is not empty, the look indexed by set_ - 1 is laid over that, falling back to the last look for later sets. Finally markers are forced when by_size_ is set. draw_key has its own copy of only the first part, the code decoding. That is the cause: the key never consults f.req.looks, so a --style look never reaches the samples.

I don't want a second copy of the look logic in draw_key, because the two would drift again. Instead I'll pull the whole sequence into one function, set_piece_style(frame&, code, piece), next to draw_data. It returns whether the piece is drawn as markers. The table reader calls it with set_ before incrementing, after key_note_piece with the same index. draw_key calls it with its index i, and uses the return value to choose between a sample line and three markers. I'll declare it in the header beside key_note_piece.

Some details don't carry over directly. The table reader's by_size_ member isn't reachable from draw_key. So the sized-by-column test becomes a check on the frame: f.req.size_column is not empty and f.data.value_lo[1] <= f.data.value_hi[1]. Probably this matches how by_size_ was computed, but I should check that. Looks only apply to the table reader's data sets, so I'll return right after the code decoding unless f.data.table is set. The piece index is clamped at zero before it indexes looks, and the index is capped at looks.size() - 1 so later pieces take the last look.

The look sets core.marker_scale. draw_key currently resets line style, width and colour after drawing but not the scale, so it also needs to reset marker_scale to 1. Otherwise a key drawn last leaves a scaled marker state behind.

A test should run with two sets, --key and --style "red 2pt dashed, points circle 4pt blue". Since the key is drawn last, it should find the last red-stroked path. It should check that this path is dashed, with a stroke width of 9 for 2pt, and that it is a level line wider than 50 units. Every path after it should be blue, and there should be at least three of them, which are the sample's markers.